When I export sounds from the sound editor, the folder picker opens cold each time. It has no title of its own and no memory of where I exported last time. The sound export's folder choice should go through the program's folder chooser, so the folder I confirm is remembered for sound files and the next export starts there.

Right now SoundEdit::exportIndices calls OsChooseFolder straight from the platform dialog layer and compares the result with DialogResult::kOk. That skips the application's own chooser, which keeps a remembered folder for each kind of file. The tagedit layer sits below the app, so it shouldn't know about the app's chooser directly. The shell can register a chooser hook that the lower layers call. So I'll call ChooseFolderOfKind with kFileKindSound, pass a null title, and return early when it reports false. That also drops the tagedit dependency on NativeDialogs.

The existing test drives a scripted dialog through the VARN_DIALOGS environment variable and a dialogs.txt file. That moves to a scripted folder chooser fed the two folders. The test should pin down that exportSelected with nothing selected makes no request. It should also check that both requests carry kind kFileKindSound, the "(null)" title and an empty start. With no dialogs.txt in the game folder, the listing expectation drops that entry.